When no thread count is asked for, the worker pool sizes itself to every core on the machine. Under taskset or a container's cpuset, the process may use only some of those cores. Extra threads then just take turns on them. On Linux, the default should match the cores the process may actually run on.

Today count(asked) returns asked when it is positive. Otherwise it returns std::thread::hardware_concurrency(), with 1 as the floor. That figure is the machine's core count and ignores the process's affinity mask. A process pinned to two cores still starts as many workers as the machine has cores, and they only contend. On Linux I'll ask sched_getaffinity(0, …) for the allowed set and return CPU_COUNT of it, still with 1 as the floor. If the call fails, I fall back to hardware_concurrency as now. An explicit positive asked still wins. The fixed-size cpu_set_t probably covers common machines; on very large ones the call may fail, and the fallback handles that. The Windows path stays as it is, and under Wine it probably sees the same restricted count. I also need to include sched.h.

A Linux-only test should check that count(0) equals CPU_COUNT of the current mask. It should then pin the calling thread to one core and then two, where that many are available, using sched_setaffinity. It should check count(0) each time and restore the original mask before asserting, so a failure doesn't leave the test runner pinned.